The down-sync path registry is created on first use with a plain check-then-create. When several downloads running side by side ask for it at the same moment, more than one copy can come into being. Holds taken in one copy are then invisible to the others, so a path may look free while a download still holds it. Every caller, from any thread, must get the one shared registry.

Right now `DownSyncPathRegistry::GetInstance` checks a bare global pointer and calls `new` when the pointer is null. Nothing orders that check against other threads. Two downloads that start together can both see null, and each builds its own registry. One copy then overwrites the other, which leaks it, and any `Acquire` that went into the lost copy no longer counts. `SyncRootFolder`, `MovedFolderRegistry` and `NameConflictRegistry` all use the same pattern, so I'm moving all four onto a shared `LazyInstance` helper that owns both creation and deletion. Putting a separate mutex around each getter would also work, and `ServerList` is getting exactly that because it has a load path that replaces the instance. For the plain registries, though, a single helper keeps the four getters and their `DeleteInstance` calls identical and avoids writing the lock logic four times.

The test needs to create a real race. Each round deletes the instance, then releases eight threads through a `std::barrier` so they all call `GetInstance` together. Each thread also acquires its own path. The test checks that every thread got the same pointer, and that the surviving registry reports a hold count of 1 for every path, which shows that no acquire landed in a lost copy. I repeat the round twenty times to raise the chance of hitting the window. At the end I reset `m_registry` to the current instance, because the fixture's pointer was deleted during the rounds.